Reading a sequential file only works field by field today: commas and quotes split or strip the text. Programs that need whole lines, such as log text or free-form records, cannot read them intact. We need a BASIC-style "Line Input #" that returns each full line as written.

The header offers OpenForOutput, InputField, EndOfFile and a line writer that appends CR LF. InputField treats quotes and commas as field syntax, so a line containing a comma comes back in pieces and surrounding quotes are lost. There is no call that returns a raw line. I'll declare a companion to InputField with the same shape: a file number and a std::string out-parameter, returning an error code. It follows InputField's error conventions: errInputPastEndOfFile when nothing is left and errBadFileNumber when the number isn't open for input.

The reader has to accept CR LF, a lone LF or a lone CR as the line end and step over it, so the next call starts on the following line. A CR right before end of file must not consume anything beyond it. Bytes are kept as they are, including quotes and commas. I still need to check how a final line with no line end interacts with EndOfFile, which reports TRUE when only line ends remain. The implementation file, and probably the interpreter's statement dispatch, need the matching definition and wiring. Tests should cover each line-end style, embedded commas and quotes, an empty line, a last line with no terminator, reading past the end, and a bad file number.